The main window cannot yet work with the game lists, search or favourites. Clicks and drags on the list boxes do nothing. So do the search button, pressing Enter in the search box, the update label, the favourite button and the "删除" (delete) item in the list menus. The page loaded in the third browser is never handled either. Users need these controls to find, update and keep games, so they should all respond the way the rest of the window already does.

Right now the TForm1 header declares the browser-related members, activeBrowser, the redirect-browser count and the windowless components such as TcpClient1. It has no handlers for list mouse events, search, update, favourites or the third browser's DocumentComplete. It also declares no popup menus for ListBox2 and ListBox3. I'm keeping the implementations out of this header and splitting them across form1_lists.cpp, form1_search.cpp and form1_favourites.cpp. The wiring goes in a separate helper, wireListsAndFavourites, which wireHandlers calls after the NewWindow2 hookup. That keeps wireHandlers from growing further. The handlers stay as public TForm1 members with the same naming as the existing ones (sender first, Qt buttons and modifiers, client-area x and y), so the helper can reach them and the split files read consistently.

The menus are PopupMenu1 with action N1 and PopupMenu2 with action N2. They are nullable pointers, so anything that touches them must handle the case where the helper hasn't built them yet. Only N2 gets a declared click handler. What N1 triggers still needs a look. I forward-declare QAction and QMenu next to the other Qt forward declarations. A test should check that each menu has exactly one item, "删除", and that mouse coordinates are read in the list's client area.